When a write-back stops because a waiting value is refused, the write-all button is left as if no list were loaded. The loaded list should stay ready for write-back, with the button enabled and captioned for it, so the user can retry after fixing the refused value.

Today the test for "a value waits in column 15 that differs from column 2" is spelled out three times. It appears in waiting_values, in has_unwritten_values, and in the loop in CvEditor::write_waiting_values, which uses the inverted form. The first two sit in this file. I want one helper, value_waits(table, cv), declared in the header beside waiting_values, so every caller agrees on what "waiting" means. has_unwritten_values keeps its bound of min(line_count, 256), and waiting_values keeps scanning from row 1 up to kRows. Only the condition moves.

The behavioural fix is in write_back_values. When write_waiting_values fails, it currently calls buttons_ready, which probably resets the write-all button to its normal state and drops the write-back framing. Instead I re-enable Alle_speichern, Start and Einzelne_speichern directly and reset the caption through write_all_caption(s), leaving write_all_mode untouched. The refused-value test should pin three things: write_all_mode stays WriteBack, the caption is the write-back text, and the button is enabled.